An image control with the outline overlay turned on reserves the same margin on all four sides: the largest of its four outline levels, capped at 13. The outline is drawn in four sectors, though, so the room it really needs can differ per side. The control's margins should match what the outline actually covers around the sprite on each side, so layout neither clips the outline nor wastes space.

Today image_control_set_overlay works out the room for the outline on its own. It takes the maximum of the four outline_levels, clamps it to 13, and writes that one value into all four margins, or zero when there is no sprite. The sprite-drawing layer is what knows how ui_sprite_outline spreads the four levels around a sprite, so the control is only guessing. My plan is to have that layer report the extent: left and top come back as zero or negative offsets, right and bottom as positive ones, and the control negates the first two to get its margins. I am keeping this next to the other sprite calls in the header rather than repeating the rule in the control, so the reservation cannot drift from the drawing. The old code fell back to zero margins for a null sprite, so the new call probably needs to report zero extents for a null sprite; I still need to check that.

I am also tightening the header comment. The queue lock is held by the frame builder, empty rectangles queue nothing, a command the queue cannot take is dropped while the frame goes on, and sprite calls take the reference the command later drops. A test should pin down uneven levels giving uneven margins, the per-side results for a known sprite, and zero margins when there is no sprite.